Selections whose member points are far apart, with a long stretch of non-member points between them, are not covered. For those, the default pivot (taken from the third member in point order, or the origin when there are none) and each vertex's share count may come out wrong. The reader should get both right no matter how members are spaced, and non-members must never be counted.

The defaultPivot test builds only 8 points, so every member list it checks lies in one small run of indices. It also checks ShareCount only for the listed members. A reader that skips or miscounts over a long run of zero member bytes would still pass, and so would one that wrongly bumps ShareCount on a non-member. I probably need to look at how the selection member bytes are scanned, and whether the scan has a fixed step or a fixed window that a gap of dozens of points could break.

To pin this down I am raising the builder to 80 points. I am adding a "a member after a long gap" row with members {66, 5, 0, 1}. In point order that is 0, 1, 5, 66, so the pivot must be point 5. That also checks that list order is still ignored when one member sits far out. I am making the share-count check cover every vertex and compare it to how often that index appears in members. That way non-members must be zero and members exactly one. Existing rows keep their expectations, and the "none" case now also checks that no vertex is counted. If the reader then fails, I fix its member scan.